Some source lines do not follow the project's formatting style. In the registry text writer/parser, one DWORD assembly line runs past the column limit, and the escape-handling switch packs each case onto one line. Other files have similar drift. The code should be brought back to the formatter's output so that later changes show only real edits, not noise.

In AppendValue, the expression that builds a DWORD from four little-endian bytes sits on one line that runs past the column limit the formatter uses. In the parser's escape switch, the cases for backslash, quote, n, r and t each put the label, the append and the break on one line. Elsewhere the formatter gives each statement its own line, so these spots stand out. The other files in the same pass are being pulled toward a wider column limit, and short bodies are joined onto one line there. So I am reformatting to match the formatter, not changing behaviour.

I will break the DWORD initializer after the equals sign with a continuation indent. I will leave the expression and its single static_cast on the top byte as they are. Each escape case gets its label, the append and the break on separate lines, in the same order. The hex escape case is already multi-line and stays untouched. Nothing semantic changes, so the existing round-trip and escape tests should still pass. No new test is needed beyond confirming the formatter now reports this file as clean.